On high-density screens (e.g. 200 % scaling), picture controls and hover-button faces are drawn from their 1x pictures scaled up, so they look blurry. Where a 2x picture exists for a named picture, these controls should draw it on dense screens. That includes lightened hover faces, which must stay lightened by the same amount and restore correctly on leave.

Today TProEffectImage keeps only one image. A named picture is decoded lazily into picture_ when first needed. Effect_Lightness bakes the lightening into it via setPicture, and assignPicture copies the other control's decoded Picture(). So there is nothing to draw on a dense screen except the 1x image scaled up. I want a second lazily decoded 2x image, loaded only when a dense screen asks for it, since most windows stay hidden. Because it may be decoded after a hover has already lightened the face, I can't just lighten whatever image exists at that moment. I'll record the lightenings applied since the name was set and replay them on the 2x image when it is decoded.

Edge cases follow from that. setPictureName clears the lightenings. setPicture with a raw image has no name, so it has no 2x picture and also clears them. assignPicture must copy the name, both images, both pending flags and the lightenings, so a leave restores the 2x face too. paintEvent draws the 2x picture when devicePixelRatioF() > 1 and that picture is not null. Tests should check that hover lightens and restores the 2x face, and that rendering at 2x matches the 2x picture.